When the scene, module or output folder path holds characters outside ASCII, a run misbehaves on Windows. The typed paths are UTF-8 text, but they are read as the system's code page, so the run can fail to find the scene or module, or write its output into a wrongly named folder. Messages that echo a path, such as errors, the module-fault prefix and the closing "open …/index.html" hint, can show garbled names. Every path the user types should reach the file system unchanged, and every path printed back should read exactly as typed.

The run command keeps `options.scene`, `options.module` and `options.out` as `std::string`. The text comes from the command line and, as far as I can tell, is UTF-8. The code then hands these strings straight to functions that take `std::filesystem::path`: `readSceneFile`, `ModuleWatch`, `hostsim::Host`, `makeOutputFolder`, `FolderLock`, `displacedObjects`, the outputs and views, `largeRunWarning`, `removeUnkeptFrames`, `refuseNonFinite`, `HostError::at` and `SameFileGuard::addInput`. On POSIX that implicit conversion keeps the bytes as they are. On Windows, `fs::path` built from a narrow string decodes it with the active code page, so a UTF-8 name like a folder with an accented letter becomes a different name, and the program opens or creates the wrong thing.

Output has the same problem in the other direction. `path.string()` on Windows encodes back to the code page, so the summary line built from `(fs::path(options.out) / "index.html").string()`, the `HostError::at` message, and the prefix `ModuleWatch` prints when a module faults all come out in the code page. Meanwhile the rest of the message is UTF-8. The default module also reaches the options through `context.defaultModule.string()`. That turns a real path into code-page text, which the run then treats as UTF-8, so the default can break whenever its location has non-ASCII characters.

My fix is to convert at one edge in each direction. Every time this file turns a typed option into a path, it goes through `typedPath`, which builds the path from the UTF-8 text. Every time a path turns back into text the user sees, it goes through a small `shownPath` that copies `u8string()` into a `std::string`. I copy byte by byte because in C++20 `u8string()` returns `std::u8string` of `char8_t`. I considered storing the options as `fs::path` from the start, but CLI parsing fills strings, and the options are probably also passed on to workers as text. Keeping them as UTF-8 strings and converting where they are used changes less. The `HostError::at` and `ModuleWatch` constructors need the same `u8string` treatment so their messages match.

I have to catch every place where a string option becomes a path, not just the obvious file opens. That includes the `SameFileGuard` inputs and the folders scanned in `guardOutputs`. If one spot still converts the old way, the same-file check would compare two different spellings of one folder. It also includes the `HostError::at` call for a mismatched object count and the worker path in `serve`. Any other file that builds paths from these options, or prints them with `string()`, still needs a look.

On POSIX nothing should change, because UTF-8 passes through unchanged both ways. A non-ASCII default module location, which used to be mangled on Windows, should now reach the options as UTF-8 and turn back into the same path inside the run.

A test should run a small scene on Windows with the scene, the module and the output folder all under a name containing non-ASCII characters. It should check that the files land in that exact folder and that `index.html` exists there. It should also check that the summary's "open" hint, a `HostError::at` message, for example from a scene whose object count mismatches, and a module fault message all show the name byte for byte as typed. A second case should run with no `--module` and the default module under such a folder.